The output folder code exists twice, once for POSIX and once for Windows, and each copy repeats the same work. Both make the hidden ".NAME.xxxxxxxx" temporary names, and both run the writability probe after opening the folder. This duplication invites drift between the two systems. I want that shared behaviour written once, so that only what really differs per system stays per system. The way folders are opened, checked and named should not change.

Right now each platform file has its own temporary_name, along with its own hex_digits and suffix_digits. The only difference between the copies is where the process number comes from: getpid on POSIX, GetCurrentProcessId on Windows. Each file also has an open_output_folder that opens the folder. When check_writable is set, it then creates a "probe" temporary and discards it, with identical code in both files. To remove the duplication, I'll split opening the folder from probing it. A static output_folder::open holds only the system-specific opening and returns null with the reason when that fails. The process number is captured at construction into a new process_ member. That lets temporary_name become a member, bumping made_ itself and living in one shared source file next to a single open_output_folder that calls open and then probes. I'm making open static rather than leaving a friend free function, because the shared code needs to reach the private constructor only through it.

I'm also exposing path_separators, "/" on POSIX and "\\/" on Windows, so shared code can split paths without platform checks. The error texts have to stay word for word. A test should check three things. First, open_output_folder on a missing folder still gives "cannot open the output folder ...". Second, on a read-only folder it gives "cannot write into the output folder ...". Third, the probe leaves no file behind, and successive temporary names differ.